Sorting a table by its date column is slow on large tables, and slowest when the date-times are mostly distinct, for example a table with a separate date-time on nearly every row. Each text is read the full, general way. The cache of texts already read only helps when values repeat, and otherwise just adds cost. Sorting by this column should be about as quick as the other sorts, even with a million rows. The order must not change: every text has to get the same sort value it gets today, with unreadable texts still sorting as zero.

Today `SortDateTime` copies the cell text, strips every comma, and hands the result to `ParseDateTimeText`. That function works out the locale's forms and tries them one by one with QLocale. The result becomes milliseconds since the zero date-time: whole days through Julian day numbers, plus the milliseconds into the day. `dateTimeOrder` puts a `QHash<QString, qint64>` in front of this, on the assumption that a table holds only a few distinct date-times, one per scrape. That assumption fails for tables of distinct values. Then every row pays for a hash insert, a string copy, and a complete QLocale parse, and the forms are rebuilt from the locale for every single text.

The fix is to do the per-locale work once per column. `ParseDateTimeText` has already been split into `DateTimeForms`, `DateTimeTextToRead` and `ReadDateTimeWithLocale`, and a commas mode (`DateTimeCommas::Removed`) takes the commas out of both the text and the formats. I will build one `DateTimeTextReader` for the locale with commas removed, and ask it for `msecsSinceZero`, falling back to 0. The reader can read the program's own texts directly with its compiled forms. It only falls back to QLocale for other texts, and it remembers those, so the hash in `dateTimeOrder` goes away. `SortDateTime` becomes a one-line use of the same reader, which keeps the single-cell and whole-column paths from drifting apart. Keeping the hash in front of a faster reader would only add lookup cost, since for the program's own format a direct read is cheaper than a lookup among a million keys.

A second cost is memory. After a previous sort, the row order no longer follows allocation order, so each cell's string lands in a random place. To let the loop prefetch upcoming strings, `CellText` needs to hand back a pointer to the stored QString instead of a copied string. So `cellAt(row)` is dereferenced in all three order functions, and the date loop prefetches `PrefetchDistance` rows ahead, guarded so that it never reaches past `rowCount`. The definition of `CellText` and everything that builds one will need the same change, and I still need to go through those callers.

For the plain-number keys (`qint32` numbers and `qint64` date-times), going through the generic comparator path with a `sign` lambda is needless indirection. Ascending order can sort the pairs directly, since pair ordering is already key then row. Descending order needs a comparator that reverses the key but still orders ties by ascending row, so the sort stays stable in both directions, as the comment on the text version promises. The code that collects the rows from the sorted pairs moves into a shared `rowsOf` helper.

There are edge cases where the result must stay identical. Texts that fail to read must still give 0. Values must stay wall-clock milliseconds from 30 December 1899, so days that include a clock change cannot shift a value by an hour. A two-digit year must still resolve relative to today. The date-time formats written by earlier versions must still read. Commas have to be removed from the formats too, or the program's own output would stop matching once its commas are gone. Texts using the locale's own digits also have to keep working.

Tests should check that the reader agrees with `ParseDateTimeText` under `DateTimeCommas::Removed` across many locales and the different text forms, including across clock changes, comparing against a reference computed from the date and the milliseconds into the day. Every locale should read back the texts `DateTimeText` writes, and earlier time texts should still read. For the sort itself, the tests should pin down the ascending and descending orders with equal keys, checking that tied rows keep their original row order both ways.